The prescription details parser brings the whole JsonRead namespace into scope with a using-directive. That makes it unclear which helper each unqualified call such as object, array or listOf resolves to, and it risks clashes with other same-named helpers. Parsing behaviour must stay exactly the same.

PrescriptionDetails::fromJson opens with `using namespace JsonRead;` and then calls guarded, asObject, object, array and listOf unqualified. Those are very generic names. A function-scope using-directive mixes them into ordinary lookup, so another visible function with the same name could be picked up, or the call could become ambiguous. That is probably a growing risk as other files gain small helpers like field. I would rather drop the directive and write `JsonRead::` on each call than add individual using-declarations. Full qualification makes the origin of every helper obvious at the call site and keeps lookup pinned regardless of what else is in scope.

readDetailPrescription is this file's own function, so it stays unqualified. The explicit `<DetailPrescription>` argument on listOf carries over unchanged. I will need a look at the rest of the file for other using-directives of this kind. Nothing about the parsed result or the error reporting through guarded should change. The existing fromJson tests, covering both a valid reply and a malformed one that yields an error, should pass untouched.